The source tree isn't formatted consistently. Some lines run well past the column limit while others wrap early, include blocks are grouped differently from file to file, and short switch cases are laid out differently in different places. The benchmark file is one example. The whole tree should follow one formatting style, so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this benchmark file, the standard-library includes sit in two blocks: fstream follows algorithm and is split off by a blank line, away from the other C++ headers. The expression that computes the first image's pixel count in GiflibDecode is one overlong line, and so is the popen call in FreePort that asks python3 for a free port. Other files show the same drift, in both directions: some lines are too long, some are wrapped too early, and short case labels are broken across lines. So the cause is not this one file. It is that no single style has been applied across the tree. I want to rewrap rather than restructure. I'll merge fstream into the sorted block, break the ternary before its ? and : operators, and put the popen command string on its own continuation line. The string literal has to stay byte-for-byte the same, escaped quotes included, because the benchmark depends on it. The other files need the same pass so the style holds everywhere. No new test is needed. The checks are that everything still builds, the existing tests and benchmarks still give the same results, and the formatter, run again, leaves the tree unchanged.